DaySumsReader::run treats a stopped read as a failure by throwing an exception and catching it in its own catch-all, and it assigns the result in several places. It should behave exactly as now but be easier to follow: one clear result, with no exception used for the ordinary stop case.

Today run opens the connection, checks m_stopped under m_lock, and throws std::runtime_error("stopped") if the reader was stopped. Its own catch (...) catches that throw and resets m_sums. On success it moves the sums into m_sums. After the try block it calls m_finished. So the normal stop path goes through an exception. m_sums is written from two places, and the completion callback sits after a try/catch that mixes control flow with real failures.

I want to move the body into a private read(path, password) that returns std::optional<DaySums>. A stop returns std::nullopt directly, a real failure still lands in the catch and returns nullopt, and success returns sums. run then assigns m_sums once and calls m_finished when it is set. The qScopeGuard that clears m_reading still runs on every exit from read once m_reading has been set. I can drop the <stdexcept> include. The header needs the declaration, with a comment on its meaning. Tests should pin down three things. A stopped read leaves take() empty. A failed open leaves it empty. A good read yields the sums. In every case m_finished runs exactly once.